The printed stock-movement slip (库存异动单) uses the wrong type size. Apart from its bold 14 pt title, every text on it should be set in plain 10 pt, so that the slip matches the intended paper layout. Other document kinds keep their current slip size.

Today the slip layout falls back to one default type size for any text whose layout names no size. The movement kind already sets slipStacksHeader for its 14 pt title and stacked header, but its body text still uses the shared default. A new per-kind setting fits better than a hard-coded 10 inside the slip builder. I give DocumentKind a slipTypePt that defaults to 9 and set it to 10 only in DocumentKind::movement(). I still need to check that the builder currently uses 9 pt as its fallback and switch it to read slipTypePt, so the other kinds don't change.

The test in viewerAndSlip should walk every item in the title, column header, detail and summary bands. The item whose text is the shop's mcdy plus "库存异动单" must be 14 pt and bold. Every other item must be 10 pt and not bold. Comparisons go through ReportItem::points with qFuzzyCompare. Counting the items (1 + 8 + 6 + 6 + 8) guards against a band silently emptying and the test passing without checking anything.